Branding texts live in one hidden, process-wide table that every caller reads and writes through free functions. Tests have to clear it in setup and teardown so they don't leak into each other. Nothing says which branding a piece of code depends on, and a reseller build can't hold a branding apart from the program's own. Branding should become a value that can be created, filled and passed explicitly. The settings code should read first-time values from the branding it is given.

Today the branding texts sit in a function-local static std::map behind BrandingTexts(). BrandingText looks a number up there and falls back when the entry is missing or empty. SetBrandingText erases on an empty text and stores otherwise, and ClearBrandingTexts empties the map. Because the state is global, the settings fixture calls ClearBrandingTexts in SetUp and TearDown. FirstTimeUserSettings and ReadUserSettings depend on it silently through BrandingInteger and BrandingReal. I'll turn this into a class, TBranding, that owns the map as a member. Text, Switch, Bitmap, SetText and Clear keep the same behaviour: the empty-string checks, the case-insensitive "TRUE" test, and the still-null Bitmap all stay as they are. BrandingFallback stays a free function because the fall-backs are fixed program data, not per-branding state.

The callers have to change too. The BrandingInteger and BrandingReal helpers take a const TBranding&, and FirstTimeUserSettings and ReadUserSettings gain a branding parameter. The fixture then keeps its own default-constructed TBranding and drops the clear calls. The <map> include moves to the header because the member needs it. Other users of the old free functions still need a look, probably including the main window and the print code. Tests should check that a default branding yields the fall-backs, and that SetText with an empty string removes an override. They should also check that two instances don't share texts.